The same attribute-to-index lookup (intern the name, bounds-check the id, fetch the map) is copied in three places: the query evaluator, the facet counter and the direct matcher. The query header also exposes a conjunction evaluation rank on `QueryExpr` that only the evaluator uses. The query code also routes through small one-use wrappers, and the facet code repeats its "push a count or push the ids" step three times. I want one shared lookup that all three callers use, and a smaller public surface on `QueryExpr`. Query, facet and debug output must behave exactly as now.

Right now the query evaluator has a private `lookup_map` that interns the name through `global_interner()` and returns null when the id is unknown or past the end of `maps`. Two other files each define their own `map_named` with the same body, returning `const QueryMap*`. Three copies of a bounds check are three chances for one to drift. I'll keep a single `map_named` in the query file, outside the anonymous namespace, and declare it in the header with a short comment. It has to return a mutable `QueryMap*`, because `prepare_maps` calls `settle_queued_moves` and related preparation on the result. The const callers in facets and direct matching still convert implicitly. The header needs `<string_view>`, and the two other files can drop their interner include.

`QueryExpr::rank()` is declared publicly but only the `stable_sort` in `Evaluation::all_of` calls it. I'll make it a file-local `evaluation_rank(const QueryExpr&)` next to `kRanks`, so the anonymous namespace no longer has to close and reopen just to define a member. With it gone, `debug()` and `invalid_between()` can hold their traversal bodies directly instead of forwarding to `append_debug` and `find_invalid_between`. The explicit-stack walk, the `kMaxDebugBytes` cutoff in the loop condition, the resize-then-"..." truncation and the `seen` set that guards shared children all stay as they are. `open_node` and `close_node` stay file-local because the anonymous namespace now closes right after them.

In `evaluate_nested`, the nested-core step lives in `held_matches`, and the cyclic step calls `QueryMap::add_cyclic_holders`, which takes a `std::function`. I'll inline both. The cyclic part becomes a lambda handed to `for_each_cyclic_link` that collects holders into a local bitmap. `unmask_ids` then runs on that bitmap before it is or-ed into the result. That keeps the existing order, where holders are unmapped after the cyclic-link walk finishes and not while it runs. The comment should say this so nobody later moves the unmasking inside the callback. `add_cyclic_holders` can then go from `QueryMap`. I still need to check that `unmask_ids` and `for_each_cyclic_link` are reachable from a free function, and that nothing else calls `add_cyclic_holders`. A moved-out core (`nested()` returning null) still has to yield an empty bitmap that the cyclic holders can still be added to.

`evaluate_conjunction` has a single caller, the lambda in `evaluate_and_queries_vec`, so its body moves into that lambda. The single-expression shortcut through `evaluation.run` and the operand building for `all_of` stay the same.

On the facet side, `MapFacets::enter_ids` and the `emit` lambda in `collect_holders` both skip empty id sets. Each then pushes either a `Facet` (value, cardinality, minimum) or a `Holders` entry. A free `report` helper taking both output pointers covers all three sites. `emit` still intersects with `allowed` before reporting, so an empty intersection is still dropped.

No behaviour should change, so the existing tests are what counts. A test should check debug text truncated at the byte limit with the trailing "...". It should check `invalid_between` on a tree with shared children. It should check nested dotted queries where a link was kept aside as a cycle, so the cyclic holders still appear and are masked. It should check multi-expression conjunctions against single ones. Facet counts and id outputs for booleans and nested attributes should match, and names that were never indexed should still give empty results instead of a crash.